The look before an import shows only a line number, an outcome and a one-line detail for each line. The clerk cannot see the values the line would store (date, kind, product, party, quantity, unit price and amount). They also cannot tell which names are new and which were matched to a stored name written another way. The window should show these values for every line the reading did not refuse. Its title should say which file and which ledger are being checked. It should let the clerk go on to the import from there.

Each LineCheck that the look builds today holds only a line number, an outcome, a detail string and, for a line already in the ledger, the matching stored trade. I am giving the struct more members: the date as text, the kind, the product, the party, an optional quantity, unit price and amount, and the new and matched names as separate lists. Once that happens, brace-initialising LineCheck stops being a good fit. The console test builds its rows as four-member aggregates (line, outcome, detail and an empty optional). With the members I am adding, that form would either break or quietly rely on default-initialising the rest.

The console output itself does not change. LineChecksText still prints line, outcome and detail, and it escapes the detail the way the history does, so the expected text stays as it is. The test only needs a steadier way to make rows. A small CheckRow helper in the anonymous namespace sets the line number, outcome and detail and leaves every other member at its default. The window test file gets the same helper, and it can then fill in the extra values on top for the one row that needs them.

I am not adding a constructor to LineCheck. The survey code fills the struct one field at a time, and the struct is kept plain. Keeping the helper local to each test file also keeps production headers as they are. The console test should still pin the escaping of newline, tab, backslash, carriage return and the control characters in the detail. Those characters are exactly why building the rows through a helper must leave the detail strings byte-for-byte the same as before.